When pieces follow the map's zoom, the piece carried under the cursor still looks the way it did before. It should look exactly like the pieces drawn on the map, with the same picture, size and count lettering, so that it matches the map at every zoom level.

FloatingPiece holds only the MapViewSource and the EditingState, so it can only work from the source's map state. That probably means the unscaled pieces picture and the default count font. The unit layer now works out a look for each view: with piecesFollowZoom on, it rescales the pieces picture (or the big one above zoom 1), makes a sized count font and adds a halo. The carried piece knows none of this, so at any zoom, 1 included, it no longer matches the board.

Copying the scaling logic into the overlay would duplicate the cache and could drift. Instead I give FloatingPiece a reference to the UnitLayer, reached through a new MapView::units() accessor, and have it draw from that layer. Viewer builds floatingPiece_ after view_, so the reference is valid. Paint still needs changing so it takes the look from units_ and probably uses its CountBox and DrawCount. A test should check that the carried piece matches an on-map piece at zoom 1 and at a higher zoom, with the preference both on and off.